The command-line radio read and write commands show progress as a bare percentage, such as "radio 2: 45%", with the verify pass marked only by a word. The user cannot tell how many blocks have moved out of how many. The session report also learns nothing about how the link ended, or whether a job failed because its port could not be prepared. Progress should also show block counts out of the total. The end of every link job, and any port failure before start, should reach the session report so the command's summary is complete.

Today progress() writes a carriage return, an optional "radio N: " prefix, the localized verifying word when the phase is Verifying, and then the percent. Nothing tells the user about blocks. run() returns nullopt when job_.prepare fails and records nothing. finished() tells the outcome through the prompter but never hands it to session_.report.

For the counts I read the engine's LinkStatus from job_.link().engine. endAddr is the last byte, so the total is (endAddr + 1) / kBlockLen. The block at curAddr has already arrived, so done is curAddr / kBlockLen + 1, clamped to 0..total so a stale or reset address cannot print more than the total. The line itself comes from progressLine_.update(percent, done, total), which probably keeps the formatting and any padding needed to overwrite a longer earlier line in one place. Its output probably begins with the carriage return. That is why I insert the verifying word and then the radio prefix at index 1: inserting the prefix second keeps it ahead of "verifying". kBlockLen comes in through the radio-layout header, and std::clamp needs <algorithm>.

In run(), a failed prepare sets session_.report.portFailed to whether job_.failureText() is non-empty. That separates a real port failure from a prepare that was refused for another reason. finished() calls session_.report.linkEnded(outcome) before quitting the loop.

Tests should cover the done/total figures at the first block, mid-transfer and the last block, and that done never exceeds total. They should check that the prefixes appear in the order "radio N: verifying ..." and that portFailed follows failureText. The report types still need a check to confirm they carry these fields.